There is no way to lower-case UTF-8 text by Unicode's rules on Windows. Whatever the text layer offers depends on the user's locale or only handles ASCII. Case-insensitive comparisons of names need the same result on every machine, including for accented and non-Latin letters.

The Windows text helpers here convert between UTF-8, wide strings and code pages, but nothing folds case. The portable Utf8LowerCase needs a Windows path. On POSIX it runs towlower_l under C.UTF-8 over UTF-16 units. On Windows the natural route is to widen with WinWide and call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, so the result does not follow the user's locale the way CharLowerW or towlower under the current locale would. I size the output to the input length, since lower-casing keeps the UTF-16 length for the cases I care about.

If the call returns any other count, I give back the original text unchanged rather than something truncated. Empty input returns empty. I also declare it in WinText.h. A test should check ASCII, accented Latin and Cyrillic capitals, and that the result is the same under a Turkish locale, where the dotted/dotless I rule differs.